A lamp control currently paints its assigned colour as its face no matter what its value is, so a lamp that is off looks the same as one that is on. Lamps should show their colour only when lit (value 1). When unlit (value 0) they should show a visibly different face, and lighting them again should bring the colour back. Otherwise operators cannot tell lamp state at a glance.

Right now the registry treats a lamp like a coloured panel. When set_color is called for a lamp, it fills the QPalette::Window role and turns on autoFillBackground, and set_value probably does nothing visible for the lamp kind. So the face never changes between on and off. I want the lamp to remember its colour and repaint whenever either the colour or the value changes. A value of 1 shows the stored colour. A value of 0 shows some dimmed or neutral face. I prefer this to overwriting the stored colour on "off", because then switching back on would lose the colour. Labels must keep using WindowText and should not be touched by this.

The existing test colours the lamp and then reads its face without ever lighting it. That only passes because of the current behaviour, so it has to set the value to 1 first. I'll switch the colour to yellow to make the check clearer. The test should pin down four things: when lit, the face is exactly the colour and autoFillBackground is on; when unlit, the face differs from the colour; relighting restores the exact colour; and the label's text colour is unaffected. I still need to check how set_value currently dispatches for lamps, and how a lamp coloured before it is ever given a value gets painted.